Number parsing in the JSON parser always builds a temporary string and calls strtod for every numeric token. That is slow on number-heavy documents and depends on the C locale. Make it faster, but keep every parsed double bit-for-bit identical to what strtod returns, including over- and underflow behavior.

Today parse_number scans the token and validates the grammar: sign, digits, fraction, exponent. It then copies exactly the delimited bytes into a std::string so strtod sees a terminated buffer, and converts. That heap copy plus strtod's locale-aware path runs for every number. Because the grammar is already checked, std::from_chars over text_.data() from start to pos_ can convert the same bytes in place, with no copy. It is correctly rounded, so for in-range values it matches strtod. I don't replace strtod outright. from_chars reports out-of-range on overflow and underflow, and the existing behavior accepts underflow such as "1e-400" as zero. So I take the fast result only when ec is clear and ptr reaches last. Otherwise I fall through to the existing strtod path, which keeps deciding those cases as before.

I also need the charconv and system_error headers. A test should compare the parsed and strtod doubles with memcmp rather than ==, so -0.0 and subnormals are pinned exactly. It should cover denormal boundaries, the DBL_MIN neighbourhood, DBL_MAX and just past it, long mantissas, halfway cases like 9007199254740993, and underflow of both signs.